Live video on each channel shows up one picture later than it needs to. Today the decoder only hands over a picture once the next one starts arriving, or after a pause of about 100 ms with nothing new. A slow or low-frame-rate camera therefore always looks a full picture interval behind. In streams with time stamps, a PES packet that is not full already marks the end of its picture. Such a picture should be decoded and shown as soon as it arrives. Streams that split pictures some other way must keep working as before.

At the moment `Submit` gets only the payload, its size, whether it has a PTS and the declared codec. Each unit is fed to the parser. The parser holds the picture until the next picture's start shows up. A single `m_holding` flag makes `Run` come back after `kPauseBeforeFlush` and call `ShowHeldPictures`. So the shown picture always lags by one, which matters most for slow cameras. Yet a stream with time stamps only carries a picture on into the next unit when its PES packet is full. A packet shorter than `mpeg::kMaxPesPacketBytes` therefore completes its picture.

I'll pass the whole `PesPacket` into `Submit`. That lets me mark a unit as `endsPicture` when PTS have been seen and the packet is below the limit. `DecodeUnit` then calls `FlushParser` right after decoding such a unit. Guessing from NAL contents would be more fragile; the packet length is already there. Not every muxer obeys this, though. If a unit without a PTS follows one I took as ending a picture, the picture went on after a short unit. When that happens I clear `m_shortUnitsEndPictures` for good and fall back to the pause flush. Streams without time stamps never set `endsPicture`. While I have the packet, I'll also pass its PTS (or `kNoPts`) into `VideoFrameDecoder::Decode`, so the parser can attach it to the packet it gives out.

The single hold flag no longer fits. The parser may be empty while the deinterlacer still holds its look-ahead picture. So I'll split it into `m_pictureOpen` and `m_deinterlacerFed`. The first is set from each unit's `endsPicture`. The second is set when an interlaced frame enters the filter. Both are cleared in `ShowHeldPictures`, and the second also on restart. `Run` then asks for no timed wake-up when nothing is held. Tests should check three cases. A short-PES stream with time stamps shows each picture in the same turn, without waiting out the pause. A stream that carries a picture across a short unit gets the old behaviour. A stream without time stamps still relies on the pause flush.